Right now --json only does something together with --rdap, where it prints each RDAP answer's JSON as it arrives. A plain port-43 whois lookup has no machine-readable output at all. With --json, a port-43 lookup should write one JSON document for the whole run. That document should hold what was sent over each connection and the answers exactly as received, with nothing else mixed into standard output. Scripts could then consume whois lookups reliably.

At present out_write and out_line always buffer into out_buf and flush to standard output. sock_read only counts bytes against the speed limit, and exit_process flushes and ends the process. There is nothing that could gather a port-43 exchange into one document. I want a hook on the port layer rather than threading a collector through every query path. The hook is a struct of plain function pointers: sent, received, shown and finish. The port-43 lookup installs it once, and the port's I/O and output functions consult it. sock_read reports each chunk it received, after the speed check, so late bytes are still recorded. The platforms' sock_write reports what it sent, which is why transcriber() is exposed. out_write and out_line hand their text to shown instead of buffering it. For out_line the text goes first and the newline after.

exit_process is where the document has to be closed. I clear the transcriber before calling finish. That way finish's own output goes to real standard output, and if finish itself ends the run it re-enters exit_process without recursing into finish again. After that, the usual flush and the err_lost status rule still apply. A test should check three things: --json on a port-43 lookup yields exactly one JSON document, it holds the sent query and the received bytes verbatim, and nothing else reaches stdout.